When the program starts and the disk is full, squeezing deleted records out of the tables fails, and the whole start is refused. That cleanup is only housekeeping. The tables are still whole, so the user should get a warning and a working program, not a dead end. The warning should name the file, say the tables are unchanged, and say they will be compacted on a later start once space is freed. The error log should also record it.

A second problem: when the data folder cannot be examined, the program reports the table as missing. It should report that the table cannot be reached.

Today OPENAPPDATA opens each shipped table and calls `tab->pack()` on it at start. One catch of `dbf::DbfError` around the whole loop turns any write failure into `fail(shell::writeFault(...))` with "таблица не сжата при запуске", so the start is refused. A `DiskFullError` from pack is treated the same as a folder out of reach. That is too harsh. Pack only removes records that are already marked deleted and hidden. As I understand it, a failed pack leaves the table as it was, and the next start will simply try again. A full disk is exactly the case where the user most needs the program running.

The fix I'm choosing is to catch `dbf::DiskFullError` right around the pack call, inside the loop, and keep going. I could instead soften the outer catch, but by then the loop has been abandoned partway through. The remaining tables would be left unopened, which is worse. Once one table has hit the full disk, I also skip packing every later table. Their new files would need room that isn't there, and repeating the attempt only piles up failures. I keep the name of the first file that failed. I take it from `e.file()` and fall back to the path being opened when that is empty.

The user is told once, after the loop, with an exclamation box through `ctx.dialogs`. That happens after every table is open and before `select("COMP").goTop()`, so the message doesn't interrupt opening. The same text goes to the log through `ErrorHandler::noteShown`, with `e.what()` as the engine detail and "kvq::dbf::DiskFullError" as the kind. That matches how the table-check helpers now log what they show. The text says the tables are unchanged, the program continues, and the next start will compact them.

The outer catch stays for the other write faults, and for the portable mode, where a working copy that can't be emptied is still fatal. In the portable branch, a full disk still gets no read-only hint. In the non-portable branch, the message gains "Таблицы не изменены." so the user knows nothing was damaged. The old comment there needs rewording, since a full disk no longer reaches it outside portable mode.

For the lookup I have to read `symlink_status` more carefully. `fs::exists` returns false both for a missing name and for a name that couldn't be looked at, for example when permission is denied on the folder. In the second case the code falls through to `findNoCase`, probably finds nothing, and reports a missing table. I only want the case-blind search when the name is really absent: no error at all, or `no_such_file_or_directory`. Implementations differ on whether ENOENT sets the error code, so I accept both. Any other error goes on to open the path as is, and the open failure then describes an access fault.

Tests should cover several things. First, a pack that throws `DiskFullError` still lets OPENAPPDATA return true. Second, exactly one exclamation appears, naming that file. Third, later tables are not packed. Fourth, a log entry is written with the disk-full kind. A non-disk-full pack failure in non-portable mode should still fail and end with "Таблицы не изменены.", and the portable-mode messages should be unchanged. Finally, an unreadable data folder should produce an access message rather than a missing-table one.